Each scheduler pass spends most of its time on time-zone conversion, because every second it hands out is built as a full local date-time. Passes should be cheaper. Every second must still be handed out once, and each must keep its own weekday when a catch-up crosses midnight.

Today `WallClockSeconds::since` builds a `QList<QDateTime>` by calling `now.addSecs(s - current)` for every second since the last call. Each of those calls converts local time again. Yet the callers only want two things from each second: the date, for the weekday in `weekplay`, and the second of the day. `firstDue` and `PowerTimer::Timer4Timer` each work that out again with `time().msecsSinceStartOfDay() / 1000`. I'll convert `now` once and count back on the wall clock from its date and second of day. Each result is a plain date plus an `ofDay` from 0 to 86,399. Building one `QDateTime` and adding seconds to it would still convert on every call, and the callers never need a full date-time.

The edge case is midnight. When `ofDay` is smaller than the distance back, the second belongs to yesterday, at `ofDay - back + 86400`. One day back should be enough because the backlog is kept short, though that is worth confirming. Near a daylight-saving change, counting back on the wall clock can give a different second than counting real time did, so that also needs a look. `firstDue` will take the int key directly. `startall`, `weekplay`, `dayplay` and `Timer4Timer` switch to the new element type. The header drops `QList` and includes `QDate` and `<vector>`. A test should run a pass just before midnight on Wednesday and the next one just after. It should check that a Wednesday 23:59:59 task and a Thursday 00:00:00 task both start, in that order.